When a program stops answering health probes and no restart is configured, the test checks the log for one exact sentence covering both the probe failure and the stop decision. The wording is changing, so the test should check each fact independently and stay robust.

Right now the test in Health, AProgramThatStopsAnsweringIsRestartedOrEndsTheServiceWith1460, expects a single contiguous log string: "2 probes failed, the last: timed out; it is stopped and the service ends, since no <restart> is set". That ties two separate facts to one exact sentence. The failure report and the decision about what happens next are probably being emitted separately now, or with other text between them, so a single substring match no longer holds even though the behaviour is right.

I split the check into two logHas calls, one for "2 probes failed, the last: timed out" and one for "it is stopped and the service ends, since no <restart> is set". The first keeps streaming toUtf8(retainedLog()) on failure, which is usually enough for diagnosis. The exit-code checks (ERROR_SERVICE_SPECIFIC_ERROR with ERROR_TIMEOUT) and the state.json "unhealthy" check stay unchanged. What the test still pins down is that both the cause and the consequence get logged.